Each format test suite has its own copy of the try/catch block that feeds a version-2 record to a format and checks the BadVersionException message. That duplication is noisy and easy to get subtly wrong. The newer-version refusal check should be written once and reused across the format tests, with each suite keeping its exact message assertion.

In the CLongEnumFormat test, NewerVersionThrowsWithTheClassMessage calls Restore with a 12-byte record whose version field is 2. It catches CSerializer::BadVersionException, compares what() against "CLongEnumFormat doesn't support current version and can't be deserialized.", and uses FAIL() if nothing is thrown. The long-msec-time, int64-date and long-date suites repeat the same pattern with their own class names. I'm moving this into the shared date-format test support header as one inline helper. It takes a CFormat& and the expected message, serializes an 8-byte version-2 record, and checks the message. Inside the helper I use ADD_FAILURE rather than FAIL, because FAIL only returns from the enclosing function and would not stop the calling test anyway.

For this file, that means including "common/DateFormatTestSupport.h" and replacing the block with a call to the helper. The helper's record is 8 bytes, not the old 12. That is fine because the version check should fire before anything past the version field is read. The test still has to show that the format works after a refused record: the empty version-0 Restore that follows must still leave both items from kCities.